When frames come in after a quiet spell and the mouse is not over the plot, the trends readout keeps showing stale figures until the next scheduled redraw. It should show the newest frame straight away, then keep following at the redraw pace.

Right now framesAdded only marks the plot stale and calls scheduleRedraw. The readout is refreshed at the redraw pace, so the first frame after a pause waits for the timer. I plan to call showReadout(newestKey, true) directly when not hovering and redrawTimer is not active. That updates it at the start of each pause, and the timer covers the end. I am not refreshing on every frame because a label whose text changes lays the window out again. That cost is why the redraw pacing exists.

This breaks an assumption in readout_newestFrameOrTheTimeUnderTheMouse. The test adds records one at a time. The first addRecord now writes "Newest frame …" at once with the first record's cell values. QTRY_VERIFY on startsWith passes too early, and the plain endsWith check then sees stale lowest/highest/spread figures. So the test should poll with QTRY_VERIFY2 on the final "lowest: cell 3, 3590 mV … spread: 51 mV" text, then check the "Newest frame " prefix without waiting. The mouse-move part after that should be unaffected.